Several report UI test fixtures each carry their own copy of the same loop that picks the texts of the message boxes out of everything the box recorder saw, leaving the save dialogs out. The kept-picture export fixture also saves and restores the progress box waiting time without needing to. I want one shared way to ask the recorder for the message texts, and leaner fixtures that are easier to read and keep in step.

Right now KeptPictureExportPreview has a Fragen() helper and StumblesExportProgress has a Meldungen() helper. Both walk boxen->shown() and collect s.text wherever s.what is "message". They are the same loop under two names, and any further fixture would copy it again. The filter belongs on the recorder itself, so I give it a messageTexts() method that returns those texts in the order shown. Then I delete both helpers and have the tests compare against boxen->messageTexts(). The expectations stay the same: an empty list where nothing was asked, the single write-error text, the free-space refusal, and the earlier-pages question appearing twice. A test of the method only needs to check that save dialogs are left out and that the order is kept, and these existing assertions do not check the order, since no list they expect holds two different texts.

The kept-picture fixture also keeps SeitenFortschrittsBox::Wartezeit() in m_wartezeit in SetUp and puts it back in a TearDown override. Its test never sets the waiting time, so the save and restore does nothing. I drop it together with the private member, the TearDown override and the page_progress.h include, which leaves SetUp making only the "Export" folder. I still need to check that no test in that fixture changes the waiting time, and whether ReportUiTest already resets it. If either is true, the restore can go.